A MIDI key adapter cannot be used as a key port today, and nothing checks that one is left in its normal keyboard mode afterwards. The wanted outcome: the key screens take a `midi:` port, switch the adapter into MIDI mode with its own keyer in pass-through, and sound and decode its notes. They must put the adapter back however the screen ends, cope with an adapter whose mode values are reversed, and report once if it is pulled out. The paddle screen should work in every keyer mode, and the sidetone should use the learner's chosen pitch and edges.

The paddle test covers one case only: a scripted `sim:` port keying CQ at 20 wpm with the default keyer. It checks the dot length, the decoded " CQ", and in Earkey what is spoken. The keyer now has a choice of modes, and the paddle screen should decode the same hand keying in each of them. So I turn that test into a loop over `keyerModes()`. Each pass gets a fresh `KeyRig` with `rig.app.keyerMode` set, and checks that `screen.keyer().mode()` matches. The failure message names the mode through `keyerModeName` so a failing pass is easy to find. The script is written once, outside the loop.

The larger need is MIDI adapters. A test can't depend on real hardware, so I stand a pseudo-terminal in for the device node. The far end is opened with `posix_openpt`, and the slave side is set raw so bytes pass unchanged. The `FakeMidiAdapter` helper reads what the program sent, polling for up to a second. Its `send` waits until the bytes are queued at the program's end, checked with FIONREAD on the slave. Without that wait the screen could tick before the bytes arrive and the tests would be flaky. It can also unplug by closing the master.

The tests pin down the protocol. On `openPort` the program sends B0 00 00 for MIDI mode, then C0 00 for pass-through. The adapter echoes the controller change. Notes on note 0 must turn the tone on at once, before any tick. That covers running status, a note-on with velocity 0 read as a release, and a clock byte (F8) between messages that must be ignored. Three key-downs decode to "EE", because the first key-down only arms the decoder. On close the program must send B0 00 7F for keyboard mode. That has to hold for Escape, for `close()`, and for the screen being destroyed while still open. Otherwise the learner's adapter is left unable to type.

One edge case comes from adapters that read 00 as keyboard mode. Such an adapter keeps typing: its dot paddle arrives as a Left Ctrl key press. The screen should take that as a sign and ask for the other value, B0 00 7F. After the echo its notes should sound. On close it is sent its own keyboard value, B0 00 00. Pulling the adapter out should be reported exactly once as "Port 1 has stopped working: the key may have been unplugged.": spoken in Earkey, a box in Keyview. After that the voice is released.

Ports that cannot be had must fail the same way a bad serial port does. I test a missing MIDI node, an ordinary file named as `midi:` or `input:`, a missing event device, and /dev/null as input. Each should give "Can't open port 4" and open no voice. The input cases suggest there is an `input:` port kind as well. How it recognises a non-device probably needs a look in the port code.

Last, the sidetone. `programHooks(...).openVoice()` should pass the tutor's current `ToneSettings` to the audio system at each visit. The first voice gets the defaults. After `setTone({550, true})` the next voice gets that pitch with soft edges. This relies on the test audio recording `sidetones` with their `settings()`, and on `openSidetone` now taking settings. The test doubles probably need to match that.